The third skin of the game GUI button sheet (the bottom row, with the gold accent) looks too bright and washed out beside the other skins. It should read as a deeper, darker navy so the states are easier to tell apart at a glance.

In produceButton, drawButton is called once per skin row, and each call gets a struct that seems to hold three Rgb fill tones, an accent colour and two numeric values. The row at kButtonHeight * 2 currently uses navy tones of 0.08/0.08/0.30, 0.04/0.04/0.20 and 0.03/0.03/0.16, with gold as the accent. That is close enough to the row above, which uses 0.16/0.26/0.62 down to 0.06/0.10/0.36, that the two states probably blur together. I will darken all three tones a little, to 0.06/0.06/0.24, 0.02/0.02/0.13 and 0.02/0.02/0.10, and keep the same blue-dominant hue.

I am leaving the gold accent and the 0.95 and 0.30 values alone. I don't know for certain what those two numbers control, so changing them could shift more than the colour. This should be a palette-only change. The addSkin rectangle and the emit path stay the same, and the TGA layout does not move.

I still need to check whether anything compares this generated image against a stored copy, since that copy would have to be regenerated. A test would check the pixel colour in the middle of the third cell.